A PCX file whose header claims a picture larger than the data that follows it is still accepted when its info is read. An image is then made for it at the claimed size, and loading runs out of data partway. Truncated or lying files like this should be refused up front with a read error. That avoids a large allocation and a half-filled picture, and it matches how other formats ought to treat files too short for their headers.

Today readInfo reads the PCX header and takes the width, height and depth from it as they stand. It never compares the header against how many bytes actually follow it in the file, so a file cut short after the header passes the info step. I want to reject such files at that point with kCodecReadError. I'll also emit a debug string so the reason shows up when someone is diagnosing a refused file. PCX lines are run-length packed, so I can't demand lineLength × height raw bytes. I need the least a packed line can take. Runs stop at the line's end. A run up to the longest allowed (kLongestPcxRun) costs two bytes, and a single leftover byte can be stored alone in one. So the minimum is two bytes per full run, plus one for a remainder of one, or two for a larger remainder.

Multiplying that per-line minimum by the height gives a lower bound that no valid file can fall under, and that means no false refusals. The data starts at call.offset plus kHeaderSize. I check that fileEnd isn't before that start before subtracting, and I do the products in uint64_t so large header dimensions can't overflow. A header that overstates its size but stays within this lower bound still gets through. The loader probably still has to cope with that, which needs a look. Tests should cover three files: one whose length is exactly the minimum for its header, which is accepted; one byte shorter, which is refused; and a header-only file, which is refused. They should also include line lengths with remainders of zero, one and more than one.